Several kinds of library work are not held to the CPU budget. Loops that read long numerals (through tonumber, math.tointeger or arithmetic coercion), change case, raise and catch errors, or run single-byte gsub replacements, and a single load of a very large chunk, should all stop at the overrun bound. Ordinary work over the largest strings must still finish inside one frame, even where it cannot yield. table.move over ranges at the integer limits should start exactly as stock Lua 5.4 does and pass through the metamethods' own errors. These limits keep scripts from stalling the host, and they must not break legitimate code.

Today a move with a huge count, or one under a huge length, is refused before it touches anything. For insert and remove under a huge `__len` that is still right. For table.move it is not what stock Lua 5.4 does. Stock Lua reads the first source element and writes the first destination through `__index` and `__newindex`. With range endpoints such as `minI, -2, -5`, the keys it touches wrap to values like 9223372036854775801. I want the move to begin the same way stock does. Then an `error()` raised with no value inside a metamethod should reach pcall as a nil error, not be replaced by the overrun message. That should hold inside a 1000-cycle slice as well. When the metamethods raise nothing, the move should keep running, pay for each element, and end at the overrun bound. So the refusal up front becomes a per-element charge.

The hostile rows I am adding all repeat cheap-looking calls on large inputs: an 8 MiB numeral passed to tonumber, math.tointeger or `D + 1`, an 8 MiB string passed to string.lower, pcall(error) with a 16 MiB message or with none, and gsub over 1 MiB of `'a'`. There is also a single `load` of a 12 MiB chunk. These paths probably charge nothing for the bytes they walk today, or charge far too little, so each of them has to be checked and made to pay. The numeral rows pay a cycle per 8 bytes however the numeral is read. The ordinary-work rows pin that down, so tonumber, coercion in arithmetic and math.tointeger must all go through the same charge. The cleanup statement also has to clear `D` and `G`.

The charges cannot simply be raised, because large ordinary work has to finish where it cannot yield. A slice starts at `CPU_CYCLES_PER_FRAME` and the code runs through pcall from C. In that setting these calls must succeed: utf8.offset walking 16 MiB in either direction, 1 MiB of single-byte gsub replacements (by a short string or by `'%0'`), tonumber on a 16 MiB numeral, and lowering 4 MiB. A new test covers this. It bounds every rate from above, while the hostile rows bound it from below.

This forces a change to gsub's price. Each replacement currently costs at least `1 + 4 + 2` on top of its match, and 1 MiB of those probably does not fit in a frame. Instead, a short replacement string rides on the match's two steps, so ten extra replacements should cost between 20 and 30 cycles. A long template pays a cycle per 4 of its bytes, and a function or table replacement pays 4 more. PatternStepsAndReplacementsAreCharged checks both ends of this: the short-string difference is at least `10 * 2` and below `10 * 3`, a 40-byte template adds at least `10 * (2 + 10)`, and a table adds at least `10 * (2 + 4)`.

Case changes go the other way. A 16 MiB upper currently costs about 4 Mi cycles, a cycle per 4 bytes. It should cost 8 Mi, a cycle per 2, charged before the result is built. The comment on that row changes to say big results are charged and done, not done and then charged, so the charge has to come first. Lowering 4 MiB at that rate still fits the frame.

The edge cases I most want covered are the integer-limit move ranges. The expected keys come from lua5.4, and `0, maxI - 1, 1` and `minI + 1, -1, 1` test a range at each integer limit. pcall(error) with no message must also stop at the bound, because the loop pays for the raise and not for a payload. For the metamethod move that runs on, the test should check that the overrun message appears and that `cpu_budget.cycles` stays under `1000 + CPU_OVERRUN_LIMIT + 1000`, so the per-element charge really ends it near the bound.